The two interfaces that `Connection::insert_rows` takes, `InsertRows` and `InsertOutcomes`, carry names that tie them to INSERT. What they actually describe is a numbered set of rows that give parameter values, and a receiver that is told whether each row succeeded or failed. The interfaces should be renamed to describe that, with every implementer, signature and test moving to the new names, so the names stay accurate and readers are not misled.

Today `Connection::insert_rows` takes a `const InsertRows&`, which offers `size()` and `values(i, out)`, and an `InsertOutcomes&`, which gets `row_inserted(i)` or `row_failed(i, message)`. The same pair of types runs through the row-by-row path in `RowByRowConnection`, through `MysqlConnection` and `PostgresConnection`, and through both `insert_rows_pipelined` functions. They are also implemented by `MappedValues`, `ImportTally`, `InFlightRows`, and helper classes in the tests. Nothing in these types depends on the statement being an INSERT: one describes row values and the other describes per-row outcomes. I am renaming them to `RowValues` and `RowOutcomes`, and renaming their headers to match. The method names stay as they are, so `row_inserted` is unchanged, which keeps this a pure rename with no change in behaviour.

The rename has to be applied everywhere at once, or the build breaks. That covers the Connection declaration and its includes, every override signature, both pipeline headers, the three implementers, and the test stubs. In this test file those stubs are the `Values`/`Tally` structs in the psqlODBC row-count test and `Rows3`/`Tally` in the savepoint test; the `CellRows`/`Outcomes` helpers in the pipeline tests live in another file. I should not add any aliases for the old names, because leftover uses then show up as compile errors. No new test is needed. The existing ones, covering the dropped-row count, per-row savepoints and in-order outcomes, must still pass unchanged to show that the behaviour is the same.